The drop-down list control talks to its frames and its parent through untyped message calls. Every payload is cast to and from `uintptr_t` by hand, and each handler reinterprets `w` or `l` as whatever type it expects. Nothing checks that a sender and a receiver agree on a message's argument types, so a wrong pointer or a swapped parameter compiles without complaint and fails only at runtime.

The control should send, notify and unpack messages in a way the compiler checks against each message's declared argument types. It must behave exactly as it does now.

Right now every interaction in the drop list except the text request goes through `FrSendMessage` and `FrNotifyParent`, passing two `uintptr_t` slots. Callers wrap pointers with `uintptr_t(&x)` and indices with `uintptr_t(intptr_t(i))`. `CtlDropListProc` switches on raw integer codes and then casts `w` or `l` with `reinterpret_cast` to `FrMouseMsg`, `FrPaintInfo`, `CtlDropListNewItem`, `FrCodePair` and so on. The create handler does the same, dereferencing `w` as a `uintptr_t*` to reach the initial texts. Which type goes with which code lives only in people's heads. The button, edit and list controls share this pattern and are moving to the same scheme, so the drop list should match them.

The shared header, `FrCodes.h`, makes each code a typed descriptor that carries its wparam and lparam types. Sending becomes `FrSend(frame, code, w, l)` and notifying becomes `FrNotify(frame, code, arg)`. Unpacking becomes `FrWParam(code, w)` or `FrLParam(code, l)`, and creation data becomes `FrCreateData<T>(w)`.

I prefer this to keeping raw codes and adding per-message wrapper functions like the old `FrSendCode71Arg`. Those wrappers multiply and still cast internally, whereas the descriptor states the type once and every site reuses it. Because `switch` needs integral constants, the case labels use `.code`. `FrSendTextRequest` still takes a plain code, so `kCtlDropListTextRequest.code` goes there too.

A few spots need care:
- `kCtlDropListPlacement` carries its out-record in the lparam slot, so the send must pass an empty wparam and then `&place`, not the pointer first.
- `kCtlListSelect` and `kCtlDropListNotifyChosen` carry a signed index, so I keep the `intptr_t` conversion at the call site rather than relying on an implicit widening.
- The two activation notifications share one case body and are unpacked through `kCtlListNotifyActivate2`. That is only right if both declare a `CtlListActivation` pointer, which I should confirm in the list header.
- In `ChildNotified` the payload comes from the notify record, so the unpack takes the record rather than a raw `w`.
- `Create` still has to tolerate a null `w` and yield a null text pointer.
- The out-parameters `kCtlDropListGetCount` and `kCtlDropListGetSelection` must be declared as `uint32_t*` and `int32_t*` respectively, or the assignments through them change meaning.

Some things are not converted here. The `kFrCodeLanguage` case label and the `FrMouseMsg` cast in `CtlDropListHoverProc` keep their current form. Whether `kFrCodeLanguage` still compiles as a case label depends on how it is now declared, so that needs a look. The public helpers at the bottom (`CtlDropListAddItem`, `CtlDropListSetValue`, `CtlDropListSetHeightLimit` and friends) switch to `FrSend` with their existing payloads. The descriptors for the drop-list codes themselves have to be declared with the right argument types in the control's header. That header is probably changing alongside, and other callers of these codes will need the same treatment.

Tests should show that behaviour is unchanged:
- Opening sends the placement query and fills the drop-down with one row per item, marking unselectable ones.
- Selecting an item sends the chosen notification with its index, and the opened and closed notifications still fire.
- Dragging with the button held selects the row under the pointer.
- Get-count, get-selection, get-value and set-value round-trip correctly.
- Set-height stores the float limit.
- Creating the control with no initial data does not crash.

A compile-level check that passing the wrong payload type to `FrSend` is rejected would lock in the point of the change.